sortlog can print its results only as a text table, CSV or JSON, and can write an SVG chart. Users want to paste the table, the runs or a comparison into Markdown documents, and also want a self-contained HTML report file. This should be asked for with --markdown and --html FILE.

The options header has an output_mode enum of table, every_run, json, comparison and comparison_csv. compares() is true only for the two comparison modes. sortlog_options holds baseline_path and chart_path. Markdown is a different way to print what already goes to standard output, so it fits as new modes: markdown, every_run_markdown for --markdown --runs, and comparison_markdown for --compare --markdown. A single flag that cuts across modes would not fit the output_forms table, which maps each mode to its flags. compares() has to include comparison_markdown, or the baseline would never be read for it.

HTML is a file written alongside the output, like the chart, so it gets a report_path string that is empty when there is no report, not a mode. Elsewhere, the threads reach list needs the new modes, and the baseline-threads one needs comparison_markdown. The checks that keep the chart from overwriting a log or standard output should cover the report too. Tests should check that --compare --markdown counts as a comparison and that --html cannot name a log.